Filling a draw block writes two extra byte arrays for every draw: a capital form of each glyph and a 0xFF/0 letter byte. Both repeat what the glyphs and letter bits already hold, and only the first character of a name is ever capitalised. That spends stores and cache on every draw. The kernels should fill only glyphs and letter bits, and names should come out as they do now.

In the AVX2 kernel, each half of a chunk already gives me the space compare, the movemask into `spaces`, and the 36-way glyph lookup. Beside those it stores the inverted space mask into `letterBytes` and runs a second `lookUp36` on `kByRemainder36.capitals` into `capitals`. The AVX-512 kernel does the same. `letterBits` already records which draws are letters, one bit per draw. So `letterBytes` is only a byte-wide copy of it, which `letterWindowAvx512` reads back with a movepi8 mask. `capitals` serves one masked load, for a name's first character.

I drop both stores from both kernels, and the AVX-512 load of the capitals table. Windows then read their letter bits through the shared `letterWindow`, and `windowCharacters` supplies the first characters. The capital on a name's first letter must still appear somewhere, probably by upper-casing that one byte after the characters are written. I need to check where that happens. The `DrawBlock` fields and the scalar placement in the tests go away too. The tests should keep pinning glyphs, letter bits and the end state for every kernel, and a name must still begin with a capital when its first draw is a letter.